The updater always unpacks staged archives with the linked-in archive code, and the app builds its HTTP transport directly. The shipped program should instead unpack updates through its loadable archive module. If that module is missing, the update should fail cleanly and leave no staging behind.

Today UpdateInstaller::stage calls UpdateArchive::unpack directly. That ties the installer to libarchive being linked into whatever builds it. The program wants to unpack through its archive module, and tests want either path. So the installer should not decide how unpacking happens. Whoever constructs it should. I'll give UpdateInstaller a second constructor argument of type UpdateArchive::Unpack, a plain function pointer next to unpack in UpdateArchive.hpp. It gets stored as unpack_ and called in stage. A function pointer fits because both candidates are free functions, UpdateArchive::unpack and unpackWithArchiveModule. A std::function would only add state nobody needs.

The constructor stops being explicit because it now takes two arguments. SignedUpdater::Dependencies gains an unpack field that defaults to nullptr and is passed through to the installer. Every caller has to set it: the application wiring and the test world. A null pointer would crash in stage, so that wiring probably deserves a check. Tests should show two things. When the archive module is missing, the cycle ends after confirmation with no leftovers. Calling the module-backed unpack directly should throw instead of quietly working.